When several schedule entries fall due in the same minute and do the same thing, the keeper runs each one as a separate operation, side by side. Each run also takes its own view of the fleet. Entries due together should go out as one fleet operation over all their targets, the way one group send to them would. Each entry must still keep its own members' results, its own tries and its own history line. An entry whose target names nothing should be refused without holding up the others.

Today the keeper hands each due entry to RunScheduleEntry, up to parallelRuns (32) at a time. Each run goes through AcceptAndRun, which takes the core lock and builds its own FleetDirectory with DirectoryOf before resolving names. So one minute with many entries produces many separate sends and many directory snapshots. Those snapshots may not agree with each other, and none of the sends is the single fleet operation an operator would get from a group send. I will add RunScheduleEntries. It takes the entries and their DueRuns, groups those that share an action, runs each group once, and splits the results back by member so each entry keeps its own record. The records come back in the order of the entries passed in.

To keep resolution consistent, the options gain a shared_ptr to a const FleetDirectory made once for the minute, and AcceptAndRun uses it when present. It still builds its own directory when none is given, so tarnexctl runs and scripts are unaffected. Since grouping replaces the per-entry concurrency, I am removing parallelRuns, and every caller that sets it needs a look. Retries must stay per entry, covering only that entry's failing members. An entry that resolves to nothing is refused on its own, with no results. The test should put three entries in one minute: the existing hall entry, one naming "group:Nowhere", and one naming a single hall display. It should check that the records come back in order, that the middle one is refused with exit 10 and no results, and that the send counts per display are twice how many entries name it.